Hashing a large file during a scan gives no sign of progress, so a long scan looks stalled until each file's hash finishes. Callers that hash an already-open file need a way to follow how much has been read, so they can report progress on long scans.

Today hash_file on an open audio::UserFile reads the file from its start in chunks of CHUNK_SIZE and feeds each chunk to the digest. The caller learns nothing until the final hex string comes back. For multi-gigabyte files in a scanner root, that leaves the scanner area with nothing to show while the hash runs. I want the chunk loop itself to report each read size. Wrapping the file or re-stat'ing it from outside would not reveal how far the read loop has got.

I'll give the UserFile overload an optional std::function<void(std::size_t)> on_read, defaulted to empty. Existing callers, including the path overload that forwards to it, then stay unchanged. Inside the loop it is called with got after each digest update, and only when set. The zero-length read that ends the loop is never reported, so the reported sizes should add up to the file's size. A test should hash a file a bit larger than CHUNK_SIZE with a counting callback. It should check that the callback runs once per chunk, that the sizes sum to the file's length, and that the digest matches a hash made without the callback. The header also needs <functional>.